The reward window controller spells every user-facing Chinese string with the QStringLiteral macro. Its neighbours, the reward window's rendering code, its tests and the X11 desktop test, are moving to the same new spelling at the same time. This file should match them, so the codebase has one consistent way of writing QString literals. The macro form is also longer and makes clang-format wrap several lines awkwardly. Nothing the user sees should change: every label, button caption, status message and error message must read exactly as it does today.

Right now this file builds its constant messages (kTitle, kLoading, kUpdated, kClaimingBase, kClaimingReferral, kClaimed, kFetchingInvite, kInviteCopied, kInviteFailed, kCodeCopied) with QStringLiteral. It uses the same macro for the object name "body" on m_document, for the three button captions (刷新, 复制邀请链接, 领取额外口令) and for the messages friendlyError returns for status codes 401/403, 404 and 409/410. Functionally this is fine. QStringLiteral builds the QString at compile time. The trouble is consistency and layout: the macro is wordy, and kInviteCopied and the 409/410 ternary had to be split across lines.

Qt's own recommended spelling now is the u"..."_s user-defined literal from Qt::StringLiterals. It also produces a QString from a UTF-16 literal at compile time, so the result has the same contents without a runtime conversion, and it is shorter. The related reward-window code and tests are switching to it. I want this file to match so nobody has to wonder which form to use in the rewards area.

To get there, I need a using-directive for Qt::StringLiterals near the top of the file, outside the velmora namespace, the same as the sibling files do it. Then I rewrite each QStringLiteral("…") as u"…"_s. I keep the text byte-for-byte, including the full-width punctuation (，。；“”) and the ellipsis characters, because the tests compare rendered text against exact strings such as kClaimed and kUpdated. Those test constants duplicate the same wording, so any drift would show up there. I considered QLatin1StringView or plain const char* for the ASCII-only "body" name. Using one spelling for everything is simpler, and QObject::setObjectName takes a QAnyStringView anyway.

There are a few things to watch. The file-scope QString constants in the anonymous namespace still get initialised statically, so initialisation order is no different from today. The _s literal needs Qt 6.4 or later. The project presumably already meets that if the other files use it, but the build configuration still needs a check. In friendlyError the ternary for 409/410 must still fall back to own->text() when it is not empty. Only the formatting should change there, not the condition. The default branch still breaks out to whatever generic handling follows.

I will leave some things alone. There are u"referral" comparisons elsewhere, which are char16_t literals and not QStrings. Some multi-line concatenated QStringLiteral usages, like kInstructions in the test, stay as they are, though adjacent literal pieces can take a single _s suffix on the last piece. After the edit, clang-format can join lines that no longer exceed the limit, such as kInviteCopied and the 409/410 return. I will run it so the wrapping is the formatter's and not mine.

Since behaviour should not change, the existing reward window tests are the check. They compare the rendered content against kNotOpen, kNoCodes, kReferralHint, kClaimed and kUpdated. They also check button enablement through the "%1%2%3" buttons() helper, and the friendly errors for the 401/403, 404 and 409/410 cases. Those should all pass unchanged. One case is worth pinning down: a 409 with an empty body still shows the 活动状态或口令库存已变化 message, and a 409 with a body shows the server's text.